The recorded-action helpers and related code read and write engine state through a global Engine() accessor. Because of that, statement handlers such as the INI-file actions can't be run against an isolated state, and they hide what state they touch. The statement handlers should work on the engine state of the run they belong to. Behaviour stays the same: which properties and .par lines get recorded, and in what order.

Right now RecordAction in this file builds the header with GetCommandHeader(run.Index()). It writes "A"+header as "TRUE", then "P"+header+"_k" for each parameter, and all of it goes through RecordProperty. Underneath, RecordProperty, QueueMsiProperty, AppendParLine, Is64BitMode and similar helpers reach into Engine().recorded and Engine().run. GetIniFileSettings opens FsRedirectionOffScope with only the install system. Every handler already holds a TScriptRun, and that carries run.state. So the clean fix is to pass the EngineState explicitly. The helpers then take it as a parameter: EngineState& where they write, const where they only read, as in Is64BitMode and View. I'm not adding a second global or a thread-local, because that would only hide the dependency again. The script_model header also moves into core, so the include here has to follow it.

For this file, GetCommandHeader, RecordProperty and FsRedirectionOffScope each get run.state passed in. The same mechanical change is needed in the service, registry and MSI-recording sources. Any other caller of these signatures still needs a look. The lambda in RecordInitialActions now has to capture the state by reference. Tests should pin down the exact property names, their order, and the paired ".par" lines on a freshly constructed EngineState. They should also confirm that two states don't leak into each other.